Converted copies of a photo carry the original's GPS position in their EXIF data. Someone who shrinks or converts pictures to share them can leak where they were taken without knowing it. The convert dialog should offer a checkbox that removes the location from the copies. It should be on by default and remembered between sessions. Dates and camera data should still be kept.

Today the convert options dialog has checkboxes for lossless, enlarging smaller pictures and overwriting. Its Store step writes each of them back into the options struct, for example o.enlarge = Checked(enlarge_). There is nothing for the location. On the converter side, ExifForCopy resets the orientation when the pixels were turned, and also drops the GPS directory when the location is to be removed. The option itself lives in ConvertOptions as removeLocation, defaulting to true. It is carried to and from Settings as convertRemoveLocation, and the converter drops the GPS directory when the option is set. In this dialog I need a removeLocation_ CheckBox member next to the others, and a checkbox built in the content panel right after the enlarge box and labelled with Text(TextId::RemoveLocation). It is seeded from o.removeLocation, and its checked state is read back in the Store step.

The box does not depend on format or resize, so I don't hook it into Update(). It stays enabled for every format. The RemoveLocation text id probably still needs adding to the string tables. A dialog test should check that the box starts from the stored option and that unchecking it turns removeLocation off. The converter test already covers copies in JPEG, PNG, WebP and TIFF, with the location removed and with it kept.